Two problems in the series statistics. First, computing the moments of a series disturbs the caller's values. For example, 194 comes back as 193.99998 and 0 comes back as a tiny nonzero number. As a result, the minimum of a set of lengths taken afterwards is no longer exactly 194. The values must stay bit for bit unchanged. Second, rows of the statistics table can run numbers together. This happens with a mean or kurtosis of 1000 or more, or with the -99.0 marker in a seven-column field. Every number in a row must keep a blank before it, and ordinary rows must look as they do now.

Today `moment` and `moment1` take a writable `std::span<float>`. They standardise the values in place to get the first-order autocorrelation, then undo that arithmetic. In single precision the undoing is not exact. Replaying it in float gives 194 back as 193.99998 and 0 as 2^-24 or 2^-25 for samples such as {194, 0, 300, 251, 0.731}. The existing test only checks the values to within 1e-6, which hides this. A later `mfs1` on the same lengths then reports a minimum just below 194.

I could save a copy and restore from it after the standardisation. Instead I will form the standardised values in a work copy and make both signatures take `std::span<const float>`. The type then promises that the caller's numbers are untouched, and nobody can later reintroduce in-place arithmetic by accident. Callers that pass mutable spans should convert implicitly, but I still need to check each call site. The header comments need rewording too, since they currently say the values come back equal only up to rounding.

The new test should compare memory exactly with `std::memcmp`, which probably means including `<cstring>`. It should cover both functions on three samples, including zeros and fractions, and end by asserting the 194 minimum through `mfs1`.

For the table rows I want one helper, `statistics_fields`, to format the six statistics in 2f8.3, 3f7.3, f8.3 via `spaced_fixed`. Each field drops decimals rather than fill its full width. So 1000.98 becomes f8.2, 14142.136 becomes " 14142.1", 1234.5 fits in seven columns, and the marker becomes -99.00 in the seven-column fields while staying -99.000 in the eight-column ones. A value too large even without decimals, such as 1.0e7, should still fill the field with asterisks and not widen it.

The tests should pin down an ordinary row exactly, the wide row, the marker row, and the asterisk case. The row writers presumably still need switching over to the helper, and I still need to check those writers.